The dataset layer's shared enum header has no vocabulary for opening a BLOB field's stream in a mode, or for describing a provider-requested change and the handler's verdict on it. Engine datasets now need BLOB streams and provider-driven updates. Those values belong next to the existing locate, filter and error-answer enums so every dataset shares them.

Today this header declares small uint8_t enums that all datasets share: the locate and filter option flags and TDataAction, which is the answer to an error event (fail, abort, retry). The engine dataset is about to gain a CreateBlobStream that takes an open mode, and it will implement the provider-support interface. That interface includes PSUpdateRecord, and the dataset adds an OnUpdateRecord event; they need a kind of change (modify, insert, delete) and an action the handler can write back. I'm putting TBlobStreamMode, TUpdateKind and TUpdateAction here rather than in the engine header. The provider-support interface is a platform-level header, so it probably needs these types without depending on the engine.

I'm keeping the TUpdateAction order as fail, abort, skip, retry, applied. The default-constructed value is then uaFail, so a handler that never sets anything means the change failed. Read, write and read-write cover the stream modes. Tests should check that an OnUpdateRecord handler setting uaApplied is honoured. They should also check that asking for a writing BLOB stream on a read-only dataset raises 10107.